The benchmark's helpers for building many CUPS queues live only inside this one source file. These are the helpers that name numbered queues, pair names with the office PPD, and write thousands of queues straight into a stopped private cupsd before one restart. Other benchmark code that needs a large private cupsd cannot use them without copying a long, fiddly routine. I want these helpers shared, so that any benchmark can reuse them. Cases (c) and the switch cases must behave exactly as they do now. Failure messages must still reach the benchmark's output.

Today the file defines three free helpers next to its cases. queueNames builds a list such as Bench_Switch_0001 onward from a stem, a range and a zero-padded width. officeQueues turns names into "name=cups-office.ppd" pairs for startCups. addQueuesDirectly stops the private cupsd and reads etc/printers.conf. It finds the <Printer model> block and the NextPrinterId value, then appends one copy of the block per name with a fresh PrinterId, UUID and Info line. It copies the model's PPD for each name and writes NextPrinterId back. Finally it runs private-cups.sh restart with HALVANE_CUPS_WAIT_SECONDS at 1800, because loading thousands of queues takes minutes. It exists because adding queues through lpadmin one at a time is slow, and cupsd works on each queue's filters as it is added.

The problem is only where this code lives. It sits in the benchmark's main file, so nothing else can use it. I will move all three helpers into their own unit, reached through a new header, benchqueues.h, which this file includes next to benchuser.h and the other bench headers. addQueue and lpadmin stay here, since they have nothing to do with the bulk path. startCups also stays, because it is tied to this file's cases.

The one real coupling is the diagnostics. addQueuesDirectly writes every failure through out(), which is this file's own output helper. A shared unit should not reach back into one benchmark's output. I could give the new unit its own stream or have it return an error string. But out() is already used for every message, and the simplest faithful move is for the caller to pass the stream in. So the function takes an extra parameter, and caseC and caseSwitch pass out(). That keeps every message word for word, at the same place, and leaves each caller free to choose where they go. officeQueues and queueNames write nothing and keep their signatures, so their call sites stay as they are.

A few details need care while moving the code. The new header has to see OwnCups, with its stop(), whyNot and dir members. That type probably belongs in a header the bench units already share, and I need to check that before moving anything. HALVANE_HARNESS must also be defined for the new unit's build, or the path to the restart script breaks. After the move, this file may no longer need includes such as QRegularExpression, QUuid or QProcess, but other code here may still use them, so I have to check before dropping any. The new source file must also be added to the benchmark's build target.

The behaviour must not shift. caseC still calls the bulk path only when queues > 1. caseSwitch still builds at least two names through qMax(2, queues) and always adds the rest. The regex that finds the model's block, with DotMatchesEverythingOption and an escaped model name, moves unchanged. So does the line-anchored replacement of PrinterId, UUID and Info, and the resize/seek/write check on printers.conf. Only the stream the messages go to becomes a parameter.

There is no unit test for the benchmark, so the check is practical. The benchmark has to build. Case (c) and the switch cases have to reach the same queue counts and print the same headings. A forced failure, such as a model name missing from printers.conf, still has to print "no queue … in …" on the benchmark's output. A second user of the header that compiles and links against it would confirm that the helpers really stand on their own.